The RealMedia and VIVO readers can now open files. Even so, their RealVideo, H.263 ("vivo"), cook, G.723.1 and Siren streams are never decoded. The FFmpeg video and audio decoder registrations only advertise codec tags found in FFmpeg's RIFF tables, so those streams match no decoder and get dropped. These codecs should be registered whenever FFmpeg has a decoder for them, so RealMedia and VIVO files play with picture and sound.

Today Fill builds the video decoder's input patterns straight from the decodable RIFF video tags. It builds the audio tag list later, inside the audio block, from the RIFF audio tags. Tags such as RV10–RV40, "vivo", "cook", 0x0111 and 0x0112 are not in those tables. The registry therefore has no candidate for them, and the new reader options probably leave such streams out as undecodable. The codec lookup side now knows these tags through ExtraDecodableTags, which lists only the ones whose named FFmpeg decoder exists. So registration should append that list rather than hard-code the tags here, and it stays consistent with what VideoCodecForFourcc and AudioCodecForTag actually resolve.

I compute both tag lists up front, next to the video setup, append the extras to each, and drop the later audio computation so the audio block reuses the extended list. The extra tags are added only when the RIFF list is non-empty. An empty RIFF list probably means FFmpeg has no decoders of that kind, and then registering the decoder just for these tags would be odd. The extensible-format handling that follows must still see the extended audioTags. A test should decode generated rv10/rv20 RealMedia clips and a VIVO clip through our readers, and match FFmpeg's own pictures and PCM.